The Request::new_ microbenchmarks only build requests from synthetic hosts: cold new hosts, or new same-site hosts. Nobody can time request construction on real traffic. I want the microbenchmark binary to accept the same JSON-lines request corpus that sievra-bench reads ({"url","sourceUrl","type"}), named by the SIEVRA_REQUESTS environment variable. It should build those requests in order, round after round. Then the construction cost on real URLs can be measured apart from matching.

Today this file registers its benchmarks with the BENCHMARK macro and ends in BENCHMARK_MAIN. The benchmarks are fixed: BM_RequestNewColdSameSite and its siblings make up hosts to force label-hash and Public Suffix List work. The only corpus reader is the read_corpus function inside sievra-bench. It parses each line with rapidjson and skips empty or malformed lines. Missing members become empty strings. I don't want a second copy of that parser. So I'm moving it into a shared benchtool/request_corpus.h as read_request_corpus returning an optional RequestCorpus, and sievra-bench keeps its Corpus name as an alias. The build files probably need the microbenchmark target to link whatever compiles that header, which still needs a look.

A benchmark that depends on a runtime path can't be a static BENCHMARK, so I'm writing my own main. It reads SIEVRA_REQUESTS and calls RegisterBenchmark with the corpus passed as an argument. It only registers when the variable is set, so default runs don't change. If the file is unreadable, I fall back to an empty corpus. Likewise, a file with no valid lines gives an empty corpus. In both cases the benchmark calls SkipWithError rather than indexing an empty vector. The loop walks the url/source/type vectors with an index and wraps back to zero at the end, passing "GET". A check should confirm three things: an unset variable leaves only the old benchmarks, a bad path reports the skip message, and a small corpus cycles without running past its end.